The seed generator that writes malformed S98 images to disk has its own private file-writing helper. Other tests, samples and benchmarks that build S98 images have no shared way to save them. The wanted outcome is a single reusable way to write a built image to a file, replacing any existing file, with a clear report of whether the whole image was written.

Today the seed-writing program defines a `WriteFile` in its anonymous namespace. It opens an `std::ofstream` in binary mode with truncation, writes the byte vector in one call, and returns `out.good()`. Because the helper sits in that namespace, nothing else can use it. Any other tool or test that wants to write a builder's output to disk would probably have to copy the same few lines. So I am moving the helper into the shared S98 builder support code, under the `tavrin::testing` namespace. I am not making it a member of `S98Builder` because the seed generator writes raw `Bytes` that do not always come from a builder.

The header needs `<filesystem>`, and the source now needs `<fstream>`. The seed program can drop its own `<fstream>` include and call `tavrin::testing::WriteS98File`. Its error message and failure count stay the same. The behaviour should also stay the same: an existing file is truncated, and the function returns false if the open or the write fails. A test should write a known image and read it back byte for byte. It should also overwrite a longer file with a shorter one to check truncation, and write to an unwritable path to check for false. An empty vector should produce an empty file.